The registration details (owner, organization, product ID, product name) and the service-pack text are read only inside the operating-system component's private code. Other components need the same values. They should be able to get them without copying the registry-key choice and the length cap.

Today TOperatingSystem::readVersionKey opens the current-version key itself. It picks the NT or 9x path through IsNTLine and CurrentVersionKeyOf, then reads RegisteredOwner, RegisteredOrganization and ProductID one at a time. readVersionRecord cuts csdVersion to a file-local kLongestCSD of 128. None of this is reachable from outside. I will lift these pieces into free functions beside RunningOSKind and ReadComputerName: one opens the running line's version key read-only under the local machine and returns nullptr when it fails, one reads the four registration texts into a struct of optionals, and one trims the CSD text to a public kLongestCSDVersion.

I keep them as three small functions, not one combined reader, so TOperatingSystem can go on reading CurrentType or Version, ProductKey and DVD_Region from the same open key. It then drops its own opening code and the old constant. Each field has to stay empty when the key lacks the value, just as assignIfPresent expects. Tests should pin the NT and 9x key paths, the missing-value cases, and the 128-character cut.